The header comment about dialog substitution has grown into a long table. For each command it lists the entry point, the window titles, the filters, the default filenames and how the owner window is set. None of that belongs to this interface, and it goes stale whenever a caller changes. The comment should be cut back to what a reader of this header needs. That is the purpose of the provider, how to install a substitute and go back to the real dialogs, and the rule that errors are never reported.

Today the comment block above FileDialogRequest does several jobs. It explains that every dialog goes through one DialogProvider so tests can swap it. It then tabulates the callers: File > Open via a long-lived FileDialog with its title and filter, Open Url/Add URL via ShowAddressDialog, Add files, Add folder via BrowseForFolder, and Load/Save playlist via fresh FileDialogs with their filename and filter. It closes with an errors paragraph that notes FileDialog's CancelError as an exception, and a small example class showing SetDialogProvider with make_unique and nullptr.

Most of that describes how frmMain and other callers use the dialogs, not what this interface promises. The titles, filters and owner choices are set at the call sites, so this copy can silently drift away from them. I'll keep only what concerns the provider itself. That is the purpose, a short note that SetDialogProvider installs a substitute and that nullptr restores the real windows, and the plain rule that cancelling gives an empty result and no dialog shows its own message. I'm also dropping the CancelError aside. It is a detail of FileDialog's own behaviour, and if it still matters it should sit with that class. The example class goes too, since the one-line note says the same thing.

This is comment-only, so behaviour is unchanged and no test needs to change. I should check whether the CancelError caveat is already documented near FileDialog, and add it there if it is not, so the information isn't lost. Other comments that point readers to this table for details, if any exist, will probably need rewording.